The zoom box behaves differently when someone types into it than the tests say it does. Typing "20" and pressing Enter can be completed to the listed "200 %". A refused text such as "abc" stays in the box even though the zoom did not change. Opening the list right after typing can be taken as a pick. The tests miss all of this because they set the text directly, not key by key. They also check the stored title rather than the title the window shows, so a missing modified mark on an unsaved project goes unnoticed.

Right now TypeZoom gets the combo box's line edit, calls setText on it and sends a single Return to that widget. That skips everything a real user goes through. The focus never moves to the box, the completer never sees a keystroke, and keys never arrive at the combo box first. The zoom tests only cover the path through the line edit's own event filter. I want TypeZoom to behave the way a person does. It activates the window and waits until it is active, then gives the box focus with a mouse reason. It asserts that the focused widget is the box or its line edit, selects the old text with Ctrl+A, types the new text, and presses Enter. Every key goes to whatever QApplication::focusWidget() is at that moment.

Once keys are routed this way, three problems in the toolbar show up. First, the focused combo box passes keys straight to its line edit, past any filter on that line edit, so Enter can get through without being handled. The toolbar's event filter has to watch the box as well, and it must consume Enter so the line edit does not hand it back. Second, QComboBox's default completer fills in "20" as "200 %". The completer needs to go, because a typed number should mean that number. Third, ApplyText reports a bad text and returns but leaves the text in the box. It should put back the zoom that is actually in force, through currentZoom, so the box never shows a value the view isn't using.

The list also gets in the way. Opening the popup right after typing takes focus from the line edit, and the box reports that as "activated" while the list is still opening. CZoomBox::showPopup currently sets listOpen_ before the base showPopup runs, so that activation counts as a pick. The flag should only be set once the base call returns. I'll put a short comment at the point in the test where the list is opened while the box still has focus, so it's clear that this case matters.

The title assertions compare against Frame().windowTitle(). What the user sees is the title on the window handle, which probably has the modified placeholder replaced with the mark. I'll add a ShownTitle helper that reads windowHandle()->title() and switch every title check over to it. Two cases need a different expectation. The test that adds a layer to the demo already checks that the document is modified, and the elevation-model test opens a relief and builds a layer. Both should now expect "]* - Linea". The saved-project, missing-file and version-4 cases stay unmarked.

The new typed-zoom assertions cover these cases. "abc" is refused with a third message, the zoom stays 1.5, and the box goes back to "150 %". "20" gives a zoom of exactly 0.2 and the box shows "20 %", not the listed neighbour. "150" then returns the zoom to 1.5, so the list-picking part that follows starts from the same state it always has.

There are a few edge cases. Focus only works if the window is really active, so that step is an ASSERT rather than a hope. Depending on the platform, focus lands on either the combo or its line edit, and both are accepted. Ctrl+A goes to whichever one has focus, and the typed text and then Enter each ask for the focus widget again in case it has moved.